Drawing code is full of bare magic values. The map painter hard-codes the '0'–'7' tile-code range, and the player's sprite is fetched as character 0. These rules and numbers should be named in one place, so every screen agrees on what a tile code or the player's character number means.

In paintTiles each cell's char decides its tile. Today the check is written inline: a code from '0' to '7' with a loaded surface picks tiles[code - '0'], and anything else falls back to tiles[0]. drawSprite draws the player with spriteFor(0, player.heading). Both the range and the 0 are meaning hidden in numbers. The fight screen already needs the player's row and the facing values as named things, so this file should use the same names. I'll call a tileOf helper that returns a negative value for a code that isn't a tile. The fallback to tile 00 stays, both for unknown codes and for codes whose surface failed to load. The player sprite comes from CHARACTER_PLAYER.

Where tileOf and CHARACTER_PLAYER get declared still needs a look, since other drawing code probably shares them. The edge cases to keep are '0' and '7', which map to tiles 0 and 7, and the characters just outside that range, which map to nothing. A test should pin these down. It should also confirm that a code with a null surface still falls back to tiles[0]. Finally, it should check that the player's sprite row is unchanged from the row 0 used today.